`quenor-cli convert --to nc` writes NetCDF files that lack the ACDD attributes the processed results carry: institution, creator, email, project, license, keywords. Converted files should state the same texts from the settings store, honour per-run overrides, and still record no processing settings.

Today `input_provenance` copies the six ACDD texts (keywords, license, institution, creator_name, creator_email, project) from the settings straight into the globals, along with the full settings record and column roles. Convert calls it with a null settings pointer because it does no processing, so none of those texts reach its output. I cannot pass real settings to `input_provenance` from convert, because that would also record every processing setting. The converted file must not claim those. So I'm moving the six assignments into a small `add_stated_metadata(settings, globals)` function. `input_provenance` will call it, so process output stays the same, and convert can call it on its own after building the null-settings provenance.

Convert also needs settings to read from. It has to accept `--store` and `--set`, load them the way process does, and build its history command from those options so a rerun is reproducible. A test should show several things. Converted and processed files share the six attributes from one store. A typed `--set creator_name=…` overrides the store. A store without these texts leaves the attributes absent. The converted file records no settings, and the history of the file converted with the typed `--set` contains it quoted.